The two emulated signing devices can only be started by a gtest global environment tied to the core signing tests. A new windowed test of the Tools menu's "Sign files..." and "Verify files..." dialogs needs the same devices and CA. It also has to check its signatures with openssl and compare the verify dialog's report with openssl's view of the signer certificate. That setup should be shareable rather than copied.

Today the header's comment says the manager's own provider load binds pFunctionList, and a DevicesEnvironment class registered with AddGlobalTestEnvironment creates everything. It makes the CA, another CA and a self-signed cert with openssl, starts the emulators for kSerialA and kSerialB, enrols a signer on each and points the HID shim at both. It then loads the provider and binds pFunctionList. Teardown unloads the provider, resets the emulators and removes the work folder, which holds the private keys. A windowed test can't reuse any of this, because the setup is hidden in an anonymous namespace and always loads the provider itself.

I'll expose StartDevices(d, dir) and StopDevices(d) so each program decides when to run them. A program without windows links a separate environment file that calls them. The UI harness can start them around its own main window. I'll also declare VerifiedReport, which builds the verify dialog's expected report from `openssl x509` output, and OpensslSigner, which returns the signer PEM that `openssl cms -verify` accepts against the test CA, or empty when it refuses. OpensslSigner takes the data file for detached signatures and a binary flag for no canonical text form. The cert label should now carry the signer's name, and the firmware is set to current so no update prompt appears. StopDevices must still delete the key folder. Tests should pin down that text and binary mode sign different bytes.